Searching the song catalogue for songs or albums is slow on large catalogues, even though most lines can be skipped without decoding. The work left is still heavy. Lines are case-folded even when the query holds no ASCII letter. Skipped text is counted one byte at a time. Every line that is read goes through the full item reader, even when it holds a single item. The album search also reads lines it has no use for. Searches should run noticeably faster and give exactly the same rows and counts as the careful path that decodes every line.

In quick mode, CatalogueSearch::Lines finds the next hit of any encoded form of the query. It backs up to the start of that line with lastIndexOf, hands the text before it to Skip, and reads the line with Read. For the song search, Skip counts commas and line ends byte by byte. For both kinds it then walks back through every '<' looking for the last "<Dir>" line and reads it without counting. Read always decodes the whole line, appends '\n' when the line is ended and runs ItemReader over it. Item then upper-cases every item before looking for upperQuery_.

The fold decision is the first thing I want to fix. Today reader_->fold becomes true whenever any encoded form holds a byte from 'A' to 'Z' after folding. In a double-byte code page, trail bytes fall in the letter ranges, so a query made only of Chinese characters usually turns folding on. Every block then gets a folded copy for nothing. The real question is whether the query itself holds an ASCII letter. So I decide fold from upperQuery_ and fold the forms only in that case. When there is a letter, both lines and forms are still folded, so trail bytes are treated the same on both sides and nothing is lost. When fold is off, the query's bytes can only match as they are, so Item can drop the SongCatalogue::Upper copy and compare directly. I keep that as a separate caseless_ flag. DecodeEveryLine must clear it as well, so the checking path still upper-cases every item. I still need to check how non-ASCII cased characters behave, such as full-width Latin. The byte prefilter already finds only the forms the upper-cased query encodes to, so the direct compare probably agrees with it, but a test should confirm that.

The remaining work is mostly raw speed. I replace the backward lastIndexOf scans with memrchr. Counting separators moves into runs of at most 255 bytes added into an unsigned char, so the compiler can vectorise the inner loop without the count overflowing. The album search only counts rows and takes each album from its own "<Dir>" line. So Skip can return at once for Albums, and Lines reads a hit line for albums only when it contains "<Dir>". A hit inside a song line then costs the album search nothing. I need to confirm that AddRow and the album logic really take the album from the <Dir> line itself and never from a song line read after it.

Read gets a short path for quick, ended lines with no comma and no quote. Such a line is a single item, so I drop a trailing '\r' before decoding and pass the trimmed text straight to Item, with no '\n' and no ItemReader. This is only right if ItemReader turns exactly such a line into one trimmed item. I have to check that, and check how it treats other whitespace and the CR. The unended last line keeps the old path. I pull the UTF-8 versus code-page choice into a Decode helper so both paths share it.

There are edge cases to cover. A hit at offset 0 has to give start 0, which LastOf handles by returning -1 when end is not positive. Blocks not divisible by 255 leave a short final run. A <Dir> line ending in CR must still produce the same album name.

The test to rely on runs each search both quick and through DecodeEveryLine and expects identical rows and Counted values. It should use queries with and without ASCII letters, Big5 text whose trail bytes look like letters, CRLF lines, single-item lines, quoted items, and songs that match outside <Dir> lines for the album search.